The test doubles in this data-window test register their script-callable COMMIT and REFRESH actions as hand-written lambdas. Those lambdas unpack rt::Args themselves and build rt::Value results by hand. I want these to be ordinary member functions, bound declaratively the same way the other test fixtures now do, so the tests stay short and consistent.

Today DataWin's StaticClass builds an rt::ClassInfo named "DTATEST" with two Def<DataWin> lambdas. COMMIT increments commits and wraps commitSucceeds in an rt::Value. REFRESH pulls argument 0 out with rt::Arg(...).AsObject().get(), pushes it onto refreshedBy, and returns an empty Value. That unpacking is boilerplate the binding layer can do for me. Other fixtures are being moved to rt::ClassTable with member-pointer Def and Prop, so this one should match them.

I'll make COMMIT a real member returning bool and REFRESH a member taking rt::Object*. Then I'll register them with Def<&DataWin::COMMIT> and Def<rt::AnswersNil<&DataWin::REFRESH>>. AnswersNil keeps REFRESH answering nil rather than whatever a void return would map to, which is what the old empty Value did. The bool return should still reach scripts as a logical value. I'll need to check that binding.h is included in this file, since the sibling files add it. The existing tests that count commits and check refreshedBy senders should keep passing unchanged. They pin the commitSucceeds true/false paths and that the sender object pointer is recorded.